DeletePS1Saver takes a 1-based block number, while everything else that handles the PS1 directory counts entries from 0. Callers add and subtract 1 in different places, which invites off-by-one mistakes. The manager should take the 0-based entry index. Only the user-facing block numbers should stay 1..15.

Today DeletePS1Saver accepts block_number in 1..kPS1Entries and passes block_number - 1 to PS1Chain. Callers convert in different ways. ReplacePS1Save passes entry + 1. The CLI indexes Items[block - 1]. The fuzzer calls DeletePS1Saver(e + 1) while looping over entries e. I am changing the manager to take entry_index and accept it only when 0 <= entry_index < kPS1Entries. That puts the one conversion at the CLI edge, where the user's block option comes in. Keeping 1-based numbers everywhere would not fit, because Items, PS1Chain and the scans are all 0-based.

Every caller has to change. That includes the replace path, the CLI backup and delete commands, and this fuzz harness. The harness deletes each live entry by its index e. It then checks that the new out-of-range edges fail: -1 and kPS1Entries, where the old edges were 0 and kPS1Entries + 1. It still requires that only directory states change. Index 0 is now a valid entry. Probing it would be wrong: on a card where entry 0 holds a save, that call would delete it.